Error messages built from file names and tokens in the data-description file print them raw. A path or species-count token holding control characters, newlines or quotes therefore produces garbled or misleading diagnostics. Passing a directory instead of a file also gives no clear error. Messages should show names and tokens in a readable, unambiguous form, and a directory should be refused up front with a plain error.

Today readDataDescription opens the file with std::ifstream and concatenates dataDescFile straight into every RunError. It wraps the bad species count in hand-written single quotes. A name containing a newline or an escape byte therefore ends up verbatim in the message, and a token containing a quote makes the quoting ambiguous. Opening a directory can probably succeed on some platforms and then fail oddly at the first read. The same problems show up in the network-file and pair-file readers, which are getting the same treatment. So I'll use the shared helpers there too: printable() for file names and quoteToken() for tokens read from input.

Since the label is used in several messages, I'll compute printable(dataDescFile) once after the open check. I'll call rejectDirectory right after the open succeeds, so a directory is reported before any tokens are read. TokenReader now takes the file name, probably so its own errors can name the file; I pass the raw name and let it do any escaping itself. Tests should check that a name with a newline is escaped in the "expected a data directory" error, that a count token like 12x is shown through quoteToken, and that a directory path is rejected.